Chapter limits read from the printer's section of the data ini ("ChapterMax", "ChapterTrayMax") go into the settings as given. A negative or oversized value then reaches settings that are unsigned 16-bit. The settings should instead hold the value limited to a sensible range.

Today LoadChapterLimits reads "ChapterMax" and "ChapterTrayMax" with IniReadInt and passes them through SettingWord into wdmChapterMax and wdmChapterTrayMax with no checks. The header already says the chapter list's capacity is clamped to 0..kChapterMaxLimit, so the list itself is probably protected. But the stored setting can still be negative or larger than the list can hold. I will clamp at load time: ChapterMax to 0..kChapterMaxLimit, and ChapterTrayMax to 0..32 because there are 32 tray indexes. I convert through int32_t first so that a negative ini value becomes 0 and does not wrap into a large unsigned number. I will also update the header comments to describe the clamp and to note that both settings are unsigned 16-bit.

The limit table tests should write "ChapterMax" into the ini and call LoadChapterLimits, rather than setting the value directly. One case should cover "-5", expecting capacity 0. Another should cover "100000", expecting kChapterMaxLimit. I will also add a count case at 0xFFFE to check that wdmChapterNum still clamps to capacity.